Opening the on-disk index of known hashes costs too much once it gets large. Every load reads every sorted hash from the file and keeps four bytes per hash in memory, so start-up time and memory grow with the whole history. A look-up can also read the file several times when upper halves collide. Loading should touch only a small, fixed-size part of the file plus the later hashes, and a look-up should need one small read. Old index files may simply be rebuilt. The behaviour seen from outside must stay the same: the same hashes are reported as held.

Today `Load` reads the head and then walks all `m_AnzSorted` sorted hashes in chunks of 8192. It checks that they strictly ascend, adds them into a sum that is compared with `m_Sum` in the head, and pushes each hash's upper 32 bits into `m_Upper`. `Holds` runs `equal_range` over `m_Upper` and then reads each candidate hash with its own `ReadAll`. `Store` fills `m_Upper` from the vector it just wrote. So memory is linear in the sorted count, and every open is a full pass over the file. That full pass is the cost I want to remove.

My plan is to put a small directory between the head and the sorted hashes. With `m_DirBits` bits, bucket b holds the sorted hashes whose top bits equal b. The directory has 2^bits + 1 `uint32_t` offsets, and bucket b covers [dir[b], dir[b+1]). `Store` picks the smallest bit count for which size >> bits is no more than `BucketSize` (32), capped at `MaxDirBits` (24), so a bucket averages about 32 hashes. `Load` then reads only the head, the directory and the later hashes. `Holds` reads one bucket into a mutable `m_Bucket` and binary-searches it. I keep offsets rather than a sampled key array because bucketing by top bits needs no search in memory, and the size of the directory is bounded by the cap.

Integrity checks move too. The head's running sum can no longer cover the sorted hashes without reading them, so it becomes `m_LaterSum` over the later hashes only. The directory gets its own `m_DirCheck` through `Hash`. On top of that, `Load` requires `m_Dir.back() == m_AnzSorted` and a non-decreasing directory. Those two checks keep every bucket range inside the sorted region. The file-size test has to include `DirBytes(bits)`, and `d.m_DirBits > MaxDirBits` must fail before it is used as a shift. The head struct grows by two fields, so an old file's `m_Check` probably no longer matches `CheckOf` and the file is rebuilt, which the task allows.

A few edge cases need care. With zero bits, `hash >> 64` would be undefined, so `BucketOf` returns 0 for bits == 0. An empty set gives a directory of two zeros, and `Holds` returns early when `from >= to`. The last bucket index is 2^bits - 1, and the extra final entry is what makes dir[b+1] valid for it. When building the directory, I advance `i` while a hash's bucket is below b, then force the last entry to the hash count. Offsets are `uint32_t`, so the check against `m_AnzSorted` in `Load` ties the count to what the directory can express. `Holds` also has to bail out when `m_Fd < 0` or the directory is empty.

Other places change with this. `SortedAt()` gives where the sorted hashes start, and `AllHashes` and `Holds` use it. `Add` must append behind the directory, so it computes its offset with `DirBytes(d.m_DirBits)` and refuses a head whose bit count is out of range. If `Store` fails to write, it must also clear `m_Dir` and `m_DirBits` when it falls back to keeping the hashes in `m_Later`. The header needs the new members and its file-layout comment updated.

Tests should store enough hashes to need several directory bits, then ask `Holds` for every stored hash and for near misses on either side of bucket edges. They should include 0 and the all-ones hash, an empty store, and a store of fewer than 32 hashes. They should also cover `Add` followed by a fresh `Load`, and `AllHashes` returning the full set. Finally, a flipped byte in the directory, or a truncated file, must make `Load` fail.